The tree generator offers only the mixed, one-name and flat layouts, and none of them produces a tree in which every file has a duplicate. In mixed, only about 5% of files are true duplicates. That makes it hard to measure the cases that depend on the number of groups, such as opening a saved results file with a very large number of groups, or selecting every copy but one in each group. I want a layout, chosen with `--mode pairs`, in which each file has exactly one true duplicate in a separate folder. It must be as reproducible from the seed as the other layouts.

Today `parse` accepts only "mixed", "one-name" and "flat", and `main` sends anything else to `makeMixed`. The densest grouping I can get is the mixed layout's roughly 5% true duplicates. one-name repeats a name but gives no guarantee that size and time match. flat only changes where files sit. To time opening a results file, or choosing files where each group keeps one copy, I need the group count to grow with the file count: N files should give N/2 groups of two.

I'll add a `makePairs` next to `makeFlat` and use the existing `PlannedFile`, `makeFolder` and `makeFile` helpers rather than bending `makeMixed` with a density knob. The mixed layout has its own vocabulary and odd names, and changing its proportions would change the trees that existing seeds produce. The new layout is deliberately plain. It has two sides, ROOT/a and ROOT/b. Pair i is named "copy i.dat" and lives in "part i/1000" on both sides, so each folder holds a thousand files. Each pair draws its size (below 100000) and its time (from 1262304000 over about fifteen years) from the rng once. Both copies are written from that same planned file, so they match exactly and the output stays a function of seed and count alone. Each part folder is created when i is a multiple of 1000, before its first file.

Some edge cases need care. An odd `--files` gives files/2 pairs, so the tree has one file fewer than asked. That is acceptable, but the header comment should say "N/2 groups". The size can come out as 0, so some pairs are empty files. Whether a search groups those depends on its settings and probably needs a look when I read benchmark counts. Names are plain ASCII, so no escaping paths get exercised here; that remains the mixed layout's job.

Besides the function itself, I need to extend the mode check in `parse`, the usage text in `main`, the dispatch chain and the header comment, all with "pairs". A test should pin down the following. Running twice with the same seed gives identical names, sizes and times. The file count is twice files/2. Every a/part k/copy i.dat has a b counterpart with equal size and modification time. No part folder holds more than a thousand files.